Each TitleSet in the disc's title XML declares a defaultLanguage attribute, but the title reader ignores it. The parsed titles therefore lose the language their set defaults to. Each title should carry its title set's default language, as written (for example "en"), so later code can use it.

Today, when TitleReader::tag meets a TitleSet element, it reads only timeBase into clock_. Titles opened afterwards get their id, name and duration in openTitle, and nothing else about the set they belong to. The set's defaultLanguage attribute is dropped, so DiscTitle has no way to report it.

I am following the pattern that clock_ already uses. On each TitleSet I will store the attribute in a member, defaultLanguage_, described as "of the current title set". openTitle then copies it into a new DiscTitle::defaultLanguage field. This works because titles appear inside their set, so the most recently seen set is the right one. I keep the string exactly as written and do not normalise it. If the attribute is absent, the value is probably an empty string, and that should read as "unknown".

A test should cover two title sets with different languages and check that each title gets its own set's value. It should also check a set with no defaultLanguage attribute.